Every regex execution currently pays for a per-choice-node bookkeeping array that records failed runs. It is sized and initialised up front, even though most executions match quickly or never record a failure. On hot paths with many lines and patterns containing many STAR/PLUS nodes, this cost adds up. The wanted outcome is that executions that never hit a failing run allocate nothing for this tracking, and that matching results stay exactly as they are.

Right now ExecuteRegexQuietly calls m.runs.resize(re.choiceNodes) before any attempt, so every call allocates and fills one RunFailure per choice node. Yet runs is only written in RunFailed and only read in EarlierFailure and RunKnownToFail. If nothing fails, the vector is never used. I want to defer the allocation to the first write. RunFailed resizes runs when it is empty, and the two readers return nullptr or false while it is empty. An empty vector means no failure has been recorded. That is the same answer a freshly initialised entry gives, because its from is 0xFFFFFFFF, so behaviour is unchanged. I considered keeping a separate flag, but emptiness already carries that information.

There are edge cases. If re.choiceNodes is zero, the resize leaves the vector empty. RunFailed would then index out of range, but it is probably only reached for nodes with a nonzero choiceAt, which implies choiceNodes is at least one. That still needs a check. The readers test choiceAt before touching runs, and that order stays. I also need to confirm nothing else reads m.runs directly and that a Matcher is not reused across lines with stale runs. Tests should show that patterns with repeated STAR/PLUS failures behave as before, including the step-budget failure results. They should also show that the budget is unaffected and that matches which never fail leave runs empty.